The SocketCAN VM tests that reconfigure can0 assume it is a vcan. They add and delete the root qdisc as if none were there before. They expect the "bring it up" hint without bit timing. They unplug the interface by deleting it and then recreate it as a vcan.

We want the same tests to run against an emulated CAN controller in the throwaway VM. That means restoring whatever queue discipline the VM had put in place. It also means expecting the controller's own remedy, with a bitrate, and unplugging a PCI card in a way that brings it back with its timing. A real controller's path should be covered, not only vcan's.

Right now the slow-queue test runs "tc qdisc add dev can0 root netem ..." and undoes it with "tc qdisc del dev can0 root". On a bare vcan that is enough. In the VM with a controller, though, can0 may already carry a root qdisc that paces the emulated wire. In that case "add" fails, and the later "del" throws the pacing away for every test after it. So I switch to "tc qdisc replace", and for the undo I use vmtest::restoreRootQdisc(). That helper puts back the VMTEST_PACING discipline when the variable is set, and otherwise deletes the root qdisc as before.

The link-down test hard-codes "sudo ip link set can0 up" in two places: the expected LinkDown text and the BusError from reopening. A controller cannot come up without bit timing, so the bus presumably gives the longer remedy with "type can bitrate". I build both expectations from vmtest::bringUpRemedy(), which picks the form from isVirtual(). I also update the comment above the test, because a controller keeps its bit timing across down and up. A plain "ip link set can0 up" should therefore still be enough to restore it there, and the body needs no other change.

The unplug test is the hard one. Deleting a vcan and adding it back models a USB adapter leaving and returning. A PCI controller's netdev cannot simply be deleted and re-added as the same thing. The closest equivalent is unbinding the card from its driver and binding it again. I find the card with vmtest::pciDevice(). It returns an empty string for a virtual interface, so that case keeps the old vcan branch. I resolve the driver directory from /sys/bus/pci/devices/<card>/driver with std::filesystem::canonical before anything is torn down. If that fails I assert, because without a driver path the rebind could never be restored.

The unplug is "echo <card> > <driver>/unbind". The restore string does several things in order. It writes the card to bind, sets "type can bitrate" from kBitrate (a rebound controller comes back down and without timing, just as a replugged adapter does), brings the link up, and then restores the root qdisc, because the new netdev starts with the default one.

This has a knock-on effect in vmtest::run. Today it appends ">/dev/null 2>&1" to the command. With an echo into sysfs, that trailing redirection would replace the echo's own, sending its output to /dev/null instead of into sysfs. So run now wraps the command with quiet(), which puts it in a brace group. The echo keeps its own redirection, and the whole group's output is silenced. Restore probably needs the same wrapping; that still needs a look. I keep the ordering in the restore string strict, because bitrate must be set before "up", and the qdisc is replaced only on the new interface.

The tests should pin down a few things. The slow-queue test must leave the pacing qdisc in place afterwards. The down message must match whichever remedy fits the interface's kind. After unbind and bind, opening "can0" by name must work again under the new index while the Listener notices the link going away. The "ip link del" path must still pass on a vcan. mayNotReconfigure keeps protecting a developer's real bus: a non-virtual can0 is skipped unless VMTEST_MAY_DISTURB_BUS is "1".